When a location list is filled from parameters and one location's records cannot be read, the failure has to be handled cleanly. The caller should get the host's original error code, reported against the builder. The list should stay as it was, and anything the builder already made for earlier locations, selections included, should be released rather than left alive. Today nothing checks this path, and the host has no way to make a single location's read fail.

FromParms walks the given locations and reads each one's records to build list items, so a failure partway through is possible. Until now the host's DieDesGenericLocation::AskRecords could not fail: it logged and handed out records. To make the failure reachable, I give AskRecords a scripted answer keyed by the location's ask_tag. A nonzero value raises that code before anything is handed out, so no record arrays leak from the host side. I also document that in the header comment. Keying by tag lets me break only the second location, leaving the first to read successfully. That is the interesting case, because the builder has already made an item for the first one when the second read fails.

The test stores one record in each location, scripts 4242 for the second, and calls FromParms on both. It expects an Error::Exception whose askCode is 4242, whose file is "DieDesJA_DieLocationsBuilder" and whose line is 144. So the builder probably has to catch the host error and re-raise it from its own site, keeping the code. That site and its line number still need checking against the builder source. After the failure, GetList must be empty, and OM_live_objects must be back at the count taken just before the call. Checking the object count directly tells me the first item and its selection were destroyed, not just dropped from the list. The test also reports nothing raised as a failure, rather than letting it pass silently.